The test driver's key helpers send keystrokes straight to a control's window procedure, which skips the dialog handling the real message loop does. As a result, tests cannot see Tab moving between controls, or keys a control declines to handle. Keys in tests should travel the same path the program's own loop gives them, so keyboard behaviour is tested honestly.

Right now Key sends WM_KEYDOWN and WM_KEYUP to the control with SendMessageW, and Type sends each character as WM_CHAR the same way. That calls the control's window procedure directly. Form1 is about to handle WM_NEXTDLGCTL and restore focus on WM_ACTIVATE, so that Tab leaves Text1 and focus returns to the right control. None of that is reached when a key bypasses IsDialogMessage. I'll route everything through one Deliver helper. It builds a MSG for the control, with GetTickCount as the time. It offers the MSG to IsDialogMessageW on the control's root window from GetAncestor with GA_ROOT, and calls DispatchMessageW only if the dialog manager didn't take it. That mirrors the program's loop, which I should confirm really calls IsDialogMessage first.

A plain SendMessage would be simpler, but it would let tests pass while real Tab handling is broken. One edge case: IsDialogMessage consumes Tab, arrows and Enter itself, and it uses WM_GETDLGCODE to decide. An edit control like Text1 may claim some keys, so tests must expect focus changes rather than text. The layout test should check that Tab, as IsDialogMessage hands it over, moves focus through every control in order and wraps around.